When a CW channel sits next to loud neighbouring stations, the decoder treats weak leakage or nearby tones as marks and prints garbage. There should be an optional setting in the backend config, off by default, so that only tones reasonably strong relative to the recent strongest signal count as marks.

The backend config in this header carries pitch, search width, AGC and lock hold, but nothing that relates a mark to how loud the channel has recently been. The keying slicer judges presence only against its noise estimate, so a faint tone well above the noise still keys even when a much stronger station was just on. I want a fraction, the mark floor, with 0 meaning off and 0.8 the top. A mark must reach that share of the strongest tone of the last seconds. Keeping it relative to a decaying peak, and not an absolute level, means it follows AGC and changes in band level.

In this header I add a double markFloor to CWQO_CONFIG and note "no mark floor" in the default-config comment. The clamp in cwqo_normalize_config has to bound the field to 0..0.8. The value then passes through the decoder parameters to the slicer, and CW_RX_CONFIG and its defaults need the same field. Designated initializers elsewhere, such as the benchmark, must list it. Tests should check the clamp bounds, the default of 0 that leaves decoding unchanged, and that a weak tone following a strong one is rejected when the floor is set.